The driver's handling of user clients needs tightening in three places, and each needs a regression test. First, a client's identity should be one opaque value. Req 27, selector 7 and the origin recorded on a state change that client caused must all report the same value, and it must be distinct for every client across devices and reopenings. It must never be, or contain, the address of a service or a client. Second, an audio open that is still in its pause when the device is unplugged must fail with no-device and leave no client behind, while a client opened before the unplug is told that it ends. Third, a closing client may release the hog only if the hog still carries its own id. It must not clear a hog another client took, and it must not undo a concurrent code 44.

There are three separate guarantees here, all about how a user client relates to its service. I want each one pinned by a test that goes through the same paths a real process uses: the connection open, the dispatch request, the scalar selector and the state-change records. Until I have looked at the driver itself, I assume each of these may currently be wrong. Identities probably come from a pointer in some form. An open probably does not recheck termination after its pause. Closing probably clears the hog owner without comparing it against its own id.

For identities, the test plugs two HX5100 devices and confirms that type 4 is refused on each, since there is no firmware updater. It then opens type 3 clients in two rounds across both services. For each client it reads the u64 at offset 8 of a Req 27 reply and the single scalar output of selector 7. It sends code 40, which changes the mixer values, and takes the mClient of the last STC_MixerValuesChanged record from a tap. It also asks the service for its clientIdentifier. All four values must agree and must be nonzero. Each identity must be new, which the test checks by inserting it into a set. Every address I collect, both services and every client, must differ from every identity, both as is and after the identity is shifted right by 16. That second check catches a scheme that packs an address above a counter. Comparing against real addresses seems more honest than trying to prove randomness.

For the unplug race, I want the unplug to land exactly inside the open's 100 ms pause without depending on wall-clock luck. Sleeping in the test and hoping would be flaky. Instead I install a platform clock source that forwards to the real one, except that a sleep on the thread which installed it first runs a stored action, here terminate(0) on the service. The action is handed out at most once: whichever thread sleeps first consumes it, and only the target thread runs it. That is an edge worth keeping in mind if other threads sleep during the open. The source is leaked on purpose because bus threads may still call into it after the test removes it.

After the hooked open returns kIOReturnNoDevice with a null client, the test expects three things. The log must contain "newUserClient abort - service is terminated". The user client count must stay at 1. The earlier client's last state record must be 0xFFFFFFFF, and its next code 25 must get kIOReturnCannotLock. This shows the list was already told to end before the late open could add itself.

For the hog, the test drives code 44 directly under the service's dispatch lock. Client a registers id 4242 and takes the hog, then b takes it as 5555. Closing a must leave the owner at 5555 and emit no state change, so no 32 for a hog a no longer held. Then, over 20 rounds, a's close runs on one thread while b's code 44 runs on another, and the owner must end as 5555 every time. So the check-and-clear on close has to be atomic with respect to code 44, probably by doing it under the same dispatch lock.

This file's includes need to grow for the hook (condition_variable, functional, mutex) and for the connection and harness calls. The driver changes themselves live elsewhere and still need a careful look.